The comments in the sprite submission code are hard to follow. Inside `Graphics::SubmitSprite` they carry step numbers ("1-2.", "3-4.", "5.", "6.", "7.", "8-10.") that match no list a reader can find in the function. The note on the y clip factor explains the slightly-off value only by saying it has "always" been used that way. I want comments that stand on their own. The step references should go, and the clip-factor note should give the real reason the value must stay as it is, so nobody "corrects" it to 1/720. Behaviour must not change.

Today `SubmitSprite` is split into stages by comments prefixed with numbers. The stages are the quad's own values and the capped count, the texture edges, the flip-dependent texture coordinates, the corners about the pivot, the three turns, and the final mapping back to the screen and into clip space with the colour. The numbers suggest a numbered specification somewhere, but nothing in the function defines them, and some stages cover ranges ("8-10"). A reader cannot check them, and they go stale as soon as a stage moves. The text after each number already describes the stage, so the numbers add nothing. I'll drop just the numeric prefixes and keep the wording, including the corner-order note and the remark that each turn uses the old values of what it changes.

The more important comment is on `kClipY`. It says the float is the one nearest 0.00138888, a shade under 1/720, and justifies it only by tradition. That invites someone to tidy it up to an exact 1/720. The concrete reason it must stay is its visible effect: rows land a hair off the pixel grid with this factor, and the tests' reference pictures were drawn with that offset. Changing the constant would probably make those comparisons fail. I'll state that reason in place of the appeal to history. I'm keeping the first sentence about the nearest float, since it explains why the literal looks odd.

I considered rewriting `kClipY` as an expression or adding a named "legacy" constant. That would either change the value or add a name with no real purpose. The value of `kClipY`, along with `kClipX` and `kDepthScale`, stays exactly as written, and so does every statement in `SubmitSprite`. The "stops at 14,969" remark on the count stays too. I'm not checking it here, only keeping it.

Nothing else has to change for this. Other files may repeat the step numbering or the "always used" wording, and they still need a look so the explanations stay consistent. Since no code changes, no new test is needed. The existing picture-comparison tests should pass unchanged, and they are what pins the `kClipY` value. If anything, a small test asserting the constant's exact float value would make the comment's warning enforceable. I'm leaving that as optional.